Loading a saved machine state should not change which hook points the host has turned on or off. Hook enables are the host's settings, not part of the game. Today a load can bring back the enables that were in effect at save time. After a load, the game should run from the saved point and still call the host's handlers at every point that is enabled now.

The per-point enables live in `g_cpu.hook_on`, indexed by `game_hook_slot(address)`. `tos_save_state`/`tos_load_state` probably snapshot and restore the CPU structure as a whole, so a load likely restores the old `hook_on` values along with the registers. The host would then silently lose whatever it enabled or disabled after the save. I want the load path to keep the host's current enables and handler registrations and restore only the game's own state. Changing the save format to leave them out is another option, but keeping them on load is the simpler fix and works with existing states. Loading also has to drop host-side leftovers such as keyboard command bytes still being collected and a pending stop request. For that, the header declares `tos_reset_pending`, which the load path should call.

The test registers two hook points, disables one, saves, flips both, loads, and checks that `hook_on` matches the flipped values, not the saved ones. It then re-enables the first point, loads again, runs to `YIELD_WAIT`, and expects exactly one handler call. That shows the loaded game still reaches the host at its enabled points.